Coding a bitmap with the MQ arithmetic encoder costs one full encoder call per pixel, even where long stretches are all white. Large mostly-blank pages are slow to encode for that reason. Coding a run of identical decisions in one context, and the common per-pixel case, should be much cheaper. The output must stay byte-for-byte the same as coding each decision one at a time.

Today the only encoder entry point is VltEncode_mqeEncode, which handles a single decision. For a more probable symbol that needs no renormalisation, it does nothing but subtract Qe from A and add Qe to C, and the context state does not change. So a run of n such decisions in one context is n identical steps. While A stays at or above 0x8000, nothing else happens. I can compute how many steps fit, (A − 0x8000) / qe, and take m = min(steps, count) of them in a single multiply. Then I code the next decision through the normal path, which renormalises or codes the less probable symbol and may change the state, and I loop. Less probable symbols go through the normal path one at a time. A count of zero returns 1. A byte-out failure from the inner call ends the run with 0. I also need the per-state Qe values as a table built at compile time from kRows, so that an inline per-pixel fast path can make the same check without a call.

The test must run random runs, long and short, of both symbols across several contexts. It must show that the bytes match coding each decision singly, and that a refusing byte-out makes a run report failure.